The play session exposes its state through a growing set of separate accessors: clear items taken and total, popup, time left, messages, characters, world, player and so on. Callers and tests have to learn each getter. The wanted outcome is one read-only view of the whole session state, so that inspecting a running stage is uniform and adding a field no longer means adding a getter.

Today the session offers one-off getters such as ClearItemsTaken(), CurrentPopup(), ClearItemsTotal(), TimeLeft(), Items(), Messages(), ClearNextStage(), Player(), World(), Characters() and ObjectsByFaction(). Each mirrors a field the session already holds. I want a single State() accessor that returns the session's state, so readers use plain fields: clearItemsTaken, clearItemsTotal, popup, timeLeft, items, messages, clearNextStage, player and world. Character lists move under a population member, with Characters() and BySide() replacing the faction lookup. I am keeping the state const to callers, so actions like AccountClear() and CloseMessage() stay methods on the session.

The tests for progress, items, characters and stage setup all read these getters, so each call site moves to the new field path. Nothing should change in behaviour. The progress test should still find one clear item taken, the rate moving to 50 and the score to 130, and a "1UP!!" popup. Other callers in the game code probably use the old getters too and still need a look.